When the storage window saves a measurement in the two-measurement mode, the whole cycle should use one database connection. That cycle stores the first values, refreshes the four counts and the list, then stores the second values and refreshes the list again. The connection should not be reopened along the way. Nothing checks this today, so a regression could quietly reopen the database several times per save. That costs time and risks inconsistent state between steps.

The save path in the window runs several database steps in a row. These are the insert through SqliteRepository::storeFirst, the count refreshes, the list reload, the second-value save behind cmdZweiteMessungSpeichern, and another list reload. Each step could open the database afresh if the connection is not kept between them, and I suspect that is what happens or could easily start happening. The stored row, the visible grid and the window's own state are checked now, but the number of opens is invisible. I want the connection opened once when the save begins and reused until the cycle ends. I do not want to test the repository in isolation, because the cost comes from the window stringing the steps together.

The test should start from a released database so the first click really opens it. I use SaveWalk on "ArmLi", pick optZweiBeh, type the first values, call releaseDatabase(), and record DbConnection::openedCount(). Then I click cmdSaveMess, type the second values and click cmdZweiteMessungSpeichern. The counter must have risen by exactly 1. To be sure reuse has not broken the outcome, the test also asserts no messages, the combined row with both value sets, two grid rows, and lblAnzMessAL at "1". The formatting touches in storeFirst and measurementColumns carry no behaviour.